The "Usunąć urządzenie: … nr … ?" confirmation shown before deleting a device is built separately in more than one page, for example remotes and sirens. These copies can drift apart in wording. All pages should show one identical question from a single shared place.

In this file a file-local DeleteQuestion(row) formats "Usunąć urządzenie: %1 nr %2 ?" with DeviceKindText(KindRemote). The inputs page has its own DeleteQuestion(kind, number), which pieces the same sentence together from fragments. They agree today only by accident. I want one shared DeleteDeviceQuestion(kind, number), probably declared next to DeviceKindText, that both pages call. The local helpers then go away.

I'm choosing the kind-taking signature over a remote-only one so the siren page fits unchanged. In BB_upltClick the guards stay as they are: the row check, the zero-serial check, and the Yes answer. Only the text source changes, and the row number is still passed as shown. A test should pin the exact strings for a remote and for a siren, spaces and trailing " ?" included. It should also check that answering No leaves the serial untouched.